The tests that run the program and the clipboard keeper as another user (through setpriv, as nobody) fail when the build sits in a checkout under a private home folder, because that user cannot get through the closed folders to start the binaries. Those tests should be skipped with a clear reason in that situation, not reported as failures.

The fixture's setup already skips when setpriv, gcore or gdb is missing. It then makes a temporary folder world-writable with chmod 0777 and runs VEXLO_PROGRAM and VEXLO_CLIPBOARD_KEEPER as nobody through asNobody. It never checks that nobody can actually reach those binaries. If any folder above a binary lacks the execute bit for others, as a mode-700 home folder does, the exec fails. That shows up as a confusing test failure, though nothing is wrong with the code under test.

I plan a small helper that starts at the program's folder and walks up to the root. It stats each folder and returns false as soon as a stat fails or S_IXOTH is missing, and true once it reaches the root. Checking the "others" bit alone is a simplification: nobody might still get through by group, but that is unlikely, so it is good enough for deciding whether to skip. I run the check for both paths after the tool checks and skip with a message that names the path.